In continuous output, clicking 開始 (Start) does not return until the whole run has ended, because every cycle runs inside the click. A host sees a run that goes on after Start has been pressed, and the tests should be written that way too. The fault tests assume the click blocks, so they check the log, the button state and timings too early once Start returns at once. These tests should instead wait for the run to end with its stop line, and then make the same checks as before.

Today several fault tests start a continuous run by calling click() on cmdSend. They rely on that call not returning until the run has ended. A QTimer::singleShot clicks cmdSTOP, and the assertions run right after the click returns. The comment in the continuous tests, "returns when the run has ended", states this. The agreement test relies on it too: it counts clicks it is still inside of (m_insideStartClick). Once the continuous loop no longer runs inside the click, Start returns at once. Then shouldStartAndOpenDialogWithHandEditedFiles, the continuous branches of shouldStayBoundedUnderFlood, and shouldStopAtOnceAtIntervalZero would check the log and stopAt before any cycle or Stop has happened.

I could scatter qWait calls with fixed lengths, but those are either slow or flaky. I will use one shared helper in the running-window header instead. It clicks cmdSend and serves events until a line ending in the encoded CommSession::stoppedLine() is appended to the CommLog, with a 30-second limit. RunningWindow gets a member that forwards to it. The hand-edited-files test has no RunningWindow, so it calls the free function with startup.mainWindow() and its log(). The non-continuous branches of the flood test ("answering" and the others) still click cmdSend directly, because those runs never blocked. If a stop line never comes, the helper gives up at the deadline and the following assertions fail on their own, which is what I want. The same reasoning applies to the Stop timers: they still fire from the event loop the helper is serving.

The existing assertions should stay as they are. stopAt must be 0. The interval-zero run must be stopped in under 200 ms of elapsed time and log more than 100 lines. cmdSend must be enabled again after a hand-edited run. The includes in this file get sorted as well.